A large raster export cannot be cancelled once it starts. It can run for a long time, and the only way out is to wait for it to finish. A progress window also cannot open until the first strip is done, because the total strip count is not reported before then.

The caller should be able to ask to stop. The export should then stop within a fraction of a second. It should write no file, leave any previous file as it was, and show no error message. Very wide exports should also stop needing per-object layers as large as a whole strip.

ExportLargeBanded loops over strips. For each one, it calls pipeline.Begin, which blocks on changed_ until fewer than two strips are in flight. It then renders the strip through the BandRenderer and hands rows to the encoder thread. Nothing asks the caller whether to keep going. Begin waits without limit. SceneStrips::Render draws the first strip in up to kFirstStripBands bands and every later strip in one piece. The encoder loop finishes every row of a strip even after the pipeline has failed. Progress is first reported only when a strip completes. So there is nowhere to poll a cancel, and a cancel could not take effect until a whole strip had been both drawn and encoded.

I will add a cancelRequested callback to RasterJob, copied from RasterExportOptions. I will poll it through one helper that latches job.cancelled. It gets checked before each strip, after each band is handed over in the ready callback, and while Begin waits. Begin becomes a wait_for of 40 ms in a loop. Between timeouts it runs the poll with the mutex unlocked, because the poll may pump a progress window's events and should not hold the pipeline lock. It then relocks and returns null if told to stop. I prefer this to a separate thread watching for the cancel, because the callback belongs to the calling thread. In the encoder, an atomic abort_ flag is set on the pipeline's shutdown path, next to stop_ and failed_. The row loop checks it, so a torn-down export stops encoding partway through a strip instead of finishing it. That flag has to be atomic because the encoder reads it without the lock.

Inside a strip, SceneStrips gets a StopBetweenBands hook. When the hook is set, it splits every strip into bands of about kPollBandPixels, capped at one band per kBandRowStep rows, and checks the hook before each band. When it sees a cancel it returns 0 and leaves the rest of the rows unwritten. The caller then checks job.cancelled right after render and breaks before ready(height) runs. Separately, I want every strip banded to at most kBandPixels, a quarter strip, so that object layers, effect masks and mirrored reflection rows stay bounded on wide exports. That relies on the group and object changes that plan layer rows per band. Banding must leave the pixels unchanged, and the band edges stay on multiples of kBandRowStep for buffer alignment.

SceneStrips moves into the header so that it can be tested directly. Its member functions become out-of-line definitions. DropLayers becomes NdGroup::FreeRenderImages, which also frees reflection images and cached layers and invalidates the objects. The non-plain RenderRoot path now frees those images after each band as well.

Several edge cases need care. Progress is now reported as progress(0, total) before the first strip, so a window can open early. A cancel found while waiting returns null from Begin, and that takes the same ok = false path as a failure. After the loop, job.cancelled must win over the failure paths and return kExportCancelled. WriteRasterFileBanded must call out.Abort() for it, so the earlier file survives and no message is shown. The poll is only passed to Begin when a callback exists. Exports without one behave as before, apart from the banding and the early progress(0, total) report.

Tests should cover these points. A callback that turns true after some number of polls should give kExportCancelled, set job.cancelled, write no file and leave an existing target untouched. The first progress call should carry 0 and the strip count. Rendering a strip with and without StopBetweenBands, and at widths that force several bands, should produce identical rows to one whole render. A cancel during Begin's wait should return promptly.